Several script test files each keep their own private copy of the same helper, which joins a cue's span texts into one string. The copies can drift apart. The test files should use one shared definition of this helper, so behaviour is the same everywhere and new tests can reuse it.

This test file defines TextOf in its anonymous namespace. TextOf walks a cue's spans from firstSpan through spanCount and concatenates SpanText for each. The SubRip-side test file has the same TextOf, along with Warnings, and Texts, which builds on it. I'm moving these into a shared test support header under a dqtest namespace. Each file then pulls in only what it needs with using-declarations. That avoids adding another copy for the new limit and skip tests that are coming with the builder work.

Here I only need TextOf. StyleOf and Load stay local because they are specific to this file. The `using dqtest::TextOf` sits after `using namespace dq::drawlib`, and existing calls resolve without qualification. The helper's behaviour must stay exactly the same as before, so the existing assertions here should pass unchanged. I'll confirm the build system compiles the support header into the test target.